The stream-listening and datagram-binding entry points in the local socket code each repeat the same steps: create a socket of the given type, bind it to a filesystem path, and close the descriptor if binding fails. Keeping two hand-written copies of this cleanup makes it easy for them to drift apart, for example if one path later stops closing the descriptor on failure. Both paths should share a single implementation of create-and-bind, with no change in behaviour. The include order should also follow the usual system-headers-then-C++-headers grouping.

Right now ListenLocal and BindDatagram both call MakeSocket with their socket type, return -1 if that fails, then call BindPath and on failure close the fd and return -1. The only difference is the type, SOCK_STREAM or SOCK_DGRAM. After that, ListenLocal goes on to call listen and removes the bound file if listen fails, while BindDatagram just returns the fd. The duplication is exact, so it belongs in one helper.

I'll add a file-local helper, BoundSocket, taking the type, path, BoundFile pointer and error pointer. It makes the socket, binds it, closes the fd if binding fails, and returns the fd or -1. ListenLocal keeps its listen step and the RemoveBoundFile cleanup after it. BindDatagram reduces to a direct return of the helper. I considered folding BindPath's failure handling into BindPath itself, but ConnectPath and other callers may expect BindPath not to close the fd, so a separate wrapper is less risky. The helper sits after BindPath and before ConnectPath, so it is declared before ListenLocal uses it. Error reporting through *error is unchanged, because MakeSocket and BindPath still fill it in. As a separate cosmetic fix, I'll move the cerrno, cstdlib and cstring includes below the POSIX headers.

Tests should confirm that binding to an unusable path returns -1 with a meaningful error for both stream and datagram sockets. They should also confirm that a successful bind still fills in the inode and change time in BoundFile, and that listening still works end to end with a connecting client.